The importers and several other source files each define file-local helpers and constants under the same short names, such as a row limit, a title, or chart helpers. These names clash when sources are compiled together in one unit. Each file's names should be distinct so the project builds that way, with no change in behaviour.

This CSV reader keeps its row bound, 1048576, as kMaxRows in an anonymous namespace. The spreadsheet reader defines a constant with the same name and value. Anonymous namespaces only separate names across translation units, so the clash probably shows up when sources are merged into one unit. I rename the CSV one to kMaxCsvRows and the sheet one to kMaxSheetRows. I considered a single shared constant, but I keep them apart: CSV allows one row past the limit, via line > limit + 1, while the sheet check is line > limit. The two bounds may drift apart, and each error message names its own source.

The same cleanup applies elsewhere. Duplicated desk helpers, picture field names and chart helpers move into shared headers, and each title constant, one for a window and one for a chart, gets a file-specific name. Behaviour must not change. A test should confirm that the CSV cutoff still trips at the same line count and that the error text, with the limit filled in, reads exactly as before.